When a page hosts more than one movie, one movie can act in another's name. A second movie can call the page's entry point with the first movie's id, either through a javascript: URL or through the ExternalInterface the bridge leaves within reach. Script in the page can do the same, and it can also replace the page's entries. The shell then receives fscommands and calls it believes came from the first movie, such as a SetLogin. Each movie's messages should reach the shell only as its own, so that nothing can speak for a movie other than itself.

Today the host side identifies the sender by the id the message carries. RuffleHostFactory::handle takes {"fscommand", n, id, command, args} or {"call", n, id, request} and looks up message[2] directly in live_. Ids are short, guessable values like "1", and the page's zeptCall entry is reachable from anything that can run script in the page. So a getURL to "javascript:zeptCall('1', ...)" from the second movie is attributed to the first one. The bridge movie's id is also only what BuildBridgeMovie was given, so anything that gets hold of the bridge's channel can claim any id.

The root problem is that a public name is being used as proof of identity. I want each RuffleMovieHost to carry a secret that only its own bridge knows: 128 random bits from getrandom, in hex, made in the constructor. It is handed to the page in the "create" op and baked into the bridge movie through BuildBridgeMovie. handle then looks up the live host whose token matches message[2], and drops anything else as nobody's. I considered keeping the id and adding a separate check against it. That keeps two keys in step for no gain, because the token alone already picks out the host. The id can stay as it is for ops, layout and the bridge's file name.

A token alone is not enough if the movie can reach the bridge's own channel. The bridge probably exposed the real ExternalInterface as _global.zeptEI, and its forwarding probably went through Function.prototype.apply and Array.prototype.unshift, which the movie can override to capture the real object. That needs a look in the bridge builder. The bridge should stop publishing anything on _global, and its path for ei.call must not call any prototype method the movie can replace. On the page side, zeptCall and zeptOp should be fixed so script cannot swap them. zeptCall should also reject any token it does not know rather than forward it. That page script changes alongside the bridge.

A few edge cases matter. getrandom can be interrupted, so I retry on EINTR. A short read continues to fill the buffer. Any other failure throws EMovieError rather than making a weak token. A call that names a real id but no token should now return nothing, and an attempt to assign null to zeptCall should leave it a function. Calls made through a movie's own bridge must still work and be attributed to that movie, even when the movie passes another movie's id as an argument.

For the test, I need a way to run script as the page would and read the result. I'll add an evaluate helper on the fixture. It calls webkit_web_view_evaluate_javascript and spins runUntil until the callback fires. It returns the value as text, or "error: " plus the message. A shared_ptr keeps the result alive across the async callback even if runUntil gives up.

The test itself loads a menu movie that just stops, then a unit movie that tries every route. It uses a javascript: getURL to zeptCall with id "1", and then _global.zeptEI. It overrides apply and unshift to steal the ExternalInterface, and uses the stolen object if it got one. It then makes a legitimate ei.call naming "1", and finishes with fscommand("done", ei.call("LMSSetValue", "x")). The test checks four things. The first movie sees nothing. The second sees exactly probe, zeptCall and LMSSetValue as its own calls, then "done 1". Both page entries survive an attempt to assign null to them and still report typeof function. zeptCall with a made-up token gives undefined.